When the web panel creates a virtual server, the database path it gives is only checked as written: relative, no "..", a file name. A symbolic link in an existing folder can still lead the database outside the master database's folder, and a link that points nowhere would make SQLite create its target wherever it points. A failed create also leaves behind the database file, its companions and any folders the open made. Two concurrent creates can open the same file. The panel cannot tell the user whether the path was refused or something else failed.

Today `createVServer` under `InMasterFolder` runs the name through `pathInFolderOf`. That helper rejects empty names, NUL, invalid UTF-8, rooted paths and any ".." component, then joins what is left onto the master database's folder and stores the joined path. It never looks at the disk. A folder below the master's that is a symbolic link takes the file somewhere else entirely. A final component that is a dangling link would have its target created by the open. Refusing ".." outright also turns away paths that resolve back inside the folder. So the check reads the wrong thing: what matters is where the path lands once links and ".." are resolved.

I'll replace it with `landsInFolderOf`. It takes the path as written, relative to the working directory, which is how the operator's rule already reads it. It makes both the path and the master's path absolute and runs `weakly_canonical` on each. It then requires the master's folder to be a strict prefix of the result, with at least one component beyond it. The last component may not be empty, "." or "..". If the landing spot exists, `symlink_status` must show a regular file. A dangling link stays unresolved under `weakly_canonical`, so it shows up as a symlink and is refused. A missing file is accepted. The path is kept as given rather than rewritten, so the rule names change to `AsGiven` and `Confined`, and the panel-facing comments must say the path is read from the working directory.

The other gap is concurrency. The registry is checked once before the open and once again at registration. Between those two checks, two creates with different ids can both open the same file, or one can open another's journal. Re-checking after the fact cannot undo that. I'll keep a `dbPathsOpening_` list under `registryMutex_`. A path is claimed in the same critical section as the first `dbPathTakenLocked` check, and `clash` consults the list too. The claim is dropped once `openAndRegister` returns, and the second check goes away. `clash` now ignores empty paths itself, so the list and the vservers loop share it.

For cleanup, `NewOnDisk` records, before the open, which of the file and its -journal, -wal and -shm companions are absent. It also records which ancestor folders are missing, deepest first; the open probably creates those too. `remove()` unlinks only the recorded files and rmdirs only the recorded folders, and `rmdir` leaves any folder that is no longer empty. The snapshot and the open run under a new `dbFilesMutex_`, so two creates don't both claim the same new folder. The header's lock-order comment must say this mutex is taken only under a lifecycle lock. When the listener fails or the id turns up, the `undo` lambda first drops the VirtualServer, the key managers and the database so SQLite closes the file, and only then removes what was made.

Callers need to know why a create failed, so `createVServer` returns `CreateResult`, defined in PanelHost. Path refusals, both by the rule and by a clash, give `InvalidDbPath`, and everything else gives `Failed`. A bool overload keeps operator callers unchanged, and the panel adapter forwards the result. The "created" log line stays in `createVServer`, after `openAndRegister` succeeds.

Tests should pin down several cases. A symlinked subfolder leading out is refused, and so is a dangling final link. "sub/../x.db" inside the folder is accepted, and a path naming a folder is refused. A create whose port cannot be bound leaves no file, no companions and no new folders, while a file or folder that existed beforehand survives. Two simultaneous creates on one path yield one `Created` and one `InvalidDbPath`.